When someone types a number with a leading "+" into the e-mail-or-telephone login field, key by key, the digits after the "+" all go into the national number and the country stays at the default. Typing "+971501234567" should pick the UAE and leave "501234567", the same as pasting it does. A typed international number should land on the right country, not a wrong, unusable number.

Today `emailEdited` hands the text to the phone controller through `applyIncoming` and switches to phone mode. After that, each keystroke only reaches `phoneChanged`, which checks whether the national part is empty. A typed "+963944123456" therefore ends up with SY and the national text "963944123456". A pasted "+971…" already resolves, probably because `applyIncoming` sees the whole number at once. Typing is different: when the field first switches over, the digits after the "+" do not yet spell a dialling code, so there is nothing to match. I want a small state, `m_readingDial`, that is set when the text starts with "+" and no code matches yet. While it is set, `readDial` tries each new digit string. On the longest match it sets the country, strips the code and stops reading. If the digits can no longer begin any code, it gives up and lets the normal empty-national check run.

The two table helpers go into `PhoneCountries`. Edits made during `readDial` run under `m_switching` so they do not re-enter `phoneChanged`. Arabic-Indic digits go through `toAsciiDigits` first.

Tests should cover typed +963, +971, +90 and +1 resolving to SY, AE, TR and US with the code stripped, and pasted +963 still working.

One open question is codes that are prefixes of longer ones. Reading stops at the first match, so that case is worth a look against the table.